Preset menu tests are flaky, and one part of the behaviour has no test. Two things go wrong on a loaded or slow machine. The real-pointer tests sometimes fail to open the menu because the click lands before the window is mapped and focused. Quick clicks on a row are sometimes lost. There is also no check that a press anywhere on a row reaches the menu's own item component, which the menu needs before it acts on a click. I want these tests to be reliable and to pin down that routing. Intermittent failures hide real regressions in the preset menu.

Right now the layout test opens the menu inline. It sets the desktop mouse position to point (138, 50) in the editor, calls presetSegment.showPresetMenu(), and looks up the parent through menuParentOf. The real-pointer fixture adds the editor to the desktop, brings it to front, and runs the loop for 300 ms. It then clicks once through xdotool and asserts that seven rows are open. clickAt sends "click 1", which is a press and release in one go. clickRow indexes openMenuRows without checking the count, and it ignores whether xdotool succeeded.

I see three weak points. First, a fixed 300 ms wait is not enough when the server maps the window late. The menu needs focus to stay open, so a click that arrives early goes to the desktop and the menu never opens. Second, a press and release sent together sometimes reach the window as though the button never went down, so a row click can vanish. Third, nothing guards against a row or wrapper swallowing the press. The menu acts only when the press reaches its own item component, and the other file now handles that routing in addRow. I want a test that would catch it coming back.

For the focus problem I prefer waiting on a condition over raising the fixed delay. I will add a small dispatchUntil helper that runs the message loop in 10 ms steps until a condition holds or the time runs out. I will use it to wait up to 3000 ms for juce::Process::isForegroundProcess(), then keep the existing 300 ms settle. Even then the first click can still be lost, so I will retry the button click up to three times while openMenuRows is empty. If clickAt fails, meaning xdotool is missing, the test is still skipped. The final assertion of seven rows stays as it is.

For the lost clicks, I will split the click into mousedown, a 30 ms sleep, and mouseup. That is still a quick tap, but the press arrives as a real press. I will also update the clickAt comment to explain why the button is held. clickRow will assert that the menu still has seven rows before it indexes into them, because indexing a vector that is short or empty is undefined behaviour, not a clean failure. It will also expect that clickAt returns true, so a failed xdotool run shows up in the results.

For the routing, I will pull the open-the-menu steps into one helper, openMenuFromTheButton, and share it between the layout test and a new hit-test test. For each open row, the new test probes three x positions, 2, 80 and width minus 2, all at the row's vertical middle. It calls getComponentAt on the menu parent and expects the hit to be an ancestor of the row but not the row's direct parent, the wrapper. The press should land on the menu's item component above both. Each expectation's failure message names the row text and the x position. The test needs no real pointer, so it runs without xdotool and gives a deterministic check.

One edge case is a very narrow row, where width minus 2 comes close to 2. Preset rows are wide, so this is fine. Both layout tests still close the menu with dismissMenu at the end, so no popup leaks into the next test.